Today there is no way to tell whether the thread holding the run baton has held it the whole time since some earlier point, or whether other threads ran in between. A window's first GainFocus could then skip rereading what it just read, while later focus gains still refresh.

RunBaton currently tracks only busy_, holder_ and the queue. holder_ is set in Await once a place is granted. Comparing holder_ against the current thread is not enough: the same thread can release and retake the baton with others running in between, and the id looks unchanged. What callers need is a monotonic count of takings. They can snapshot it and compare later, and equality then means no other thread has run. I add a uint64 counter, guarded by mu_ like the other state, bump it where Await records the holder, and expose it through a const accessor that locks mu_. I also add a runtime-level helper that returns 0 when there is no runtime.

The main risk is a taking path that bypasses Await, such as a fast grant when the baton is free. That path would never be counted, so I need to check every way the baton gets taken. The tests should pin this down with exact counts. In the ordering test the count should be one more than kThreads, one per taking, which probably includes the initial take. In the one-holder test it should be 4000, matching the counter, so every acquisition is counted once.